The game ends without its ending sequence. After the last floor is cleared, the finale pictures under the program's data2 folder are never loaded, and only the first opening picture reaches the game's scene set. The full ending should play: the ending pictures, the tall scrolling picture and the final picture, along with the thanks tune. Missing files should be reported like other assets rather than crashing.

Today loadLayoutPictures has one `load` lambda, and it always reads from `programFolder / layout.assetFolder`. On a failed read it records the asset folder plus the file name in `p.missing` and returns a blank Bitmap of the requested size. The ending pictures sit in data2, a folder outside the layout's asset folder and shared by every layout, so the current lambda cannot reach them. I'll generalise it into a `loadFrom(sub, name, w, h)` that takes the subfolder. `load` then forwards to it with `layout.assetFolder`, which keeps every existing call the same. A separate ad-hoc loader would be the other route, but it would duplicate the missing-file bookkeeping. The names are zero-padded below 10, so End05 through End09 and then End10 through End19, all 640×400. After them come End20 at 640×800 for the scroll and End26 for the last picture. Missing ones still fall back to blanks of those sizes.

Elsewhere, App::applyLayout should hand the whole scene set to `game_.scenes` rather than only `opening[0]`. Host also needs a `playMusicFile` hook for the thanks tune. A test should check that a folder with no data2 yields fifteen blank endings with the correct sizes, and that each missing entry is reported under "data2/…" with the padded name.